The test recorder that logs view calls has grown small pass-through layers that hide what each setter writes. Caption, tooltip and item-list changes go through a helper that merely prefixes a word, and there is an accessor for shown state. Flatten these so each override says directly what it logs, keeping the log text exactly as it is today.

Right now `setCaption`, `setToolTip` and `setListItems` call `note(c, what, s)`. That helper only builds the text `what + " " + logForm(s)` and hands it to `line`. The other setters, such as `setListIndex`, already call `line` directly with a built string. So `note` adds a second way of doing one thing, and a reader has to jump through it to see the log format. There is also a `shown(ControlId)` accessor. It probably has no callers left, since the tests read the written log. That is worth confirming with a project-wide search before I delete it. `setEnabled` and `setVisible` still use `m_shown[slot(c)]` directly and are unaffected.

I am inlining rather than widening `note`. `line` is already the single formatting point for per-control output. The text must stay byte-identical: "caption ", "tip " and "items " followed by `logForm` of the string. For items, that string is the bracketed concatenation. Existing log-comparison tests pin this down. They should pass unchanged, and any diff in their expected output would mean I broke the format.